The code style is uneven. Some one-statement functions, such as the grid model's row count, live row count and lookup-change handler, sit on a single line, while others are spread over several. Some conditions and test calls also run much wider than their neighbours. I want every function body on its own lines and long lines wrapped to a consistent, narrower width, across the grid model, the data-link code and the grid tests. Behaviour must not change, so diffs and reviews stay readable.

The current formatting keeps short bodies on one line: rowCount, LiveRowCount and OnLookupChanged in the grid model, and IsEditState, the TDataLink constructor and Editing in the data-link code. Long expressions stay unbroken, such as the read-only test in flags and the insert check in IsUntouchedControlInsert. This probably comes from the formatter settings allowing short functions on one line and having a wide column limit. I would rather change those settings and re-run the formatter over the affected sources than fix lines by hand, because a hand fix would drift again the next time someone formats. The tests get the same pass. AppendCompetitors, the focus-taking lambda entry and the OnDblClick/OnEnterKey handlers are wrapped with the rest.

This is purely about layout, so the one thing to check is that no logic moves. In flags, the condition only gets a line break. The order stays FReadOnly, the column bound check, then the FColumns[index.column()].ReadOnly lookup, then FLink.Active(), so the bound check still runs before the vector index. Short-circuit behaviour is unchanged. Return expressions stay as they are, and so do lambda captures and the contents of the braced initializer lists in the tests. No new test is needed. The existing grid and data-link tests should pass unchanged, and that is the check that the reformat was only cosmetic. A formatter check in the build could keep the style from drifting, but that is a separate decision.